On a file system that keeps no file capabilities, the capture helper cannot be given CAP_NET_RAW. An administrator's only option there is to install it setuid root. Today the helper would then run with full root for its whole life. It would also read its arguments as root. It should instead act as the user who ran it right from the start, keep only the raw-capture right until the capture is open, and then drop even that. If it cannot give up root, it should fail loudly rather than carry on.

Right now main sets the signal dispositions and goes on to parse arguments and open the capture. Later, dropCapabilities takes away whatever rights are left and sets PR_SET_NO_NEW_PRIVS. That works when the binary carries file capabilities. A setuid-root binary, though, starts with effective uid 0 and the full capability set, and nothing here trims that before the arguments are read. The group route in the application (mode 0754 or 4754, root-owned, group-limited) shows that setuid installs are expected. So the helper has to handle that case itself.

I'll add becomeCaller, called as the very first thing in main. It reads the real, effective and saved uids with getresuid. It does nothing unless effective is 0 and real is not 0, so plain runs, capability-based runs and a real root caller all pass through unchanged. In the setuid case it sets PR_SET_KEEPCAPS so the permitted set survives the uid change, then sets all three uids to the real one. Next it calls capset through syscall directly rather than pulling in libcap, leaving only CAP_NET_RAW as permitted and effective. Last it clears KEEPCAPS again. The existing dropCapabilities then removes CAP_NET_RAW once the capture is open, as it already does. Any failure makes main print "cannot give up root" with strerror and return failed. Carrying on as root would be worse.

The group id is left alone. The supplementary groups also stay; that is probably fine, since they are the caller's own. Tests should copy the helper setuid root onto a file system without nosuid, run it as an unprivileged user, and check that capture still works and the process ends as that user. Tests of the capability-based and unprivileged runs must stay unchanged.